When a file shared through its group is saved by a group member whose primary group is a different one, the saved file probably ends up in the saver's primary group rather than the group it was in. Other members then lose access to a file they could read and write before. A save should keep the file's group whenever the saver is allowed to give the file that group. When the saver is not in that group, the save must still succeed, and the file takes the saver's group. The file's permission bits should stay as they were in both cases.

AtomicFile writes the new contents next to the target and swaps them into place on Commit. The replacement is a file the saving process creates, so the kernel probably gives it the saver's primary group. The existing test for a target the user cannot write shows only that a refused save leaves the target's mode as it was, not that a save keeps it. Group ownership is likely never carried over, and a file shared as 0660 in a team group silently becomes private to the saver's own group.

My plan is to read the target's group before the swap and try to set it on the temporary file. A refusal with EPERM is not an error, because an unprivileged saver may only choose a group it belongs to. In that case the file keeps the saver's group and Commit still reports success. Changing the group can clear set-id bits on some systems, so I want the mode applied after the group change, so that the 0660 or 0666 the test expects survives. I am not trying to keep the owner. Only root could do that, and the test does not ask for it.

The test needs a saver with a primary group other than the file's group, which only root can arrange. It skips unless euid is 0 and does the save in a RunInChild child. That child calls setgroups (this needs grp.h), then setgid 65534, then setuid 65534. The folder is opened to 0777 so the saver can create its temporary file there. The target is owned by root in group 4242. It is 0660 when the saver is a member and 0666 when it is not, so the non-member can still write it. For each case the test checks that the child reports no failure and that the contents are "new". It also checks that the group is 4242 for the member and 65534 for the outsider, and that the mode is unchanged.